The project chooser dialog and the new-project dialog each keep their own copy of the same small widget-building helpers. Both have an identical named-button helper and repeat the same code that builds the 32×32 "Image1" icon label. Two copies will drift when one is edited. The goal is one shared definition used by both dialogs, with no visible change to either.

Today frmProject's constructor and dlgNewProject's constructor both create a QLabel named "Image1" and set a pixmap from an SVG icon at 32×32. The chooser uses icon2.svg and the new-project dialog uses icon1.svg. Each file also defines an identical namedButton in an anonymous namespace. Because they are file-local duplicates, a fix to one won't reach the other. I'll move namedButton and a new image-label helper into a shared project header, and each dialog will include it. The icon path stays a parameter so each dialog keeps its own image.

The object name "Image1" and the 32×32 size must stay exactly the same. Lookups or styling probably depend on the object name, though that still needs a check. namedButton's existing call sites should keep working once the anonymous-namespace copies are gone, since the shared signature matches. The new header and source have to be added to the build. A test should build each dialog and assert that the child "Image1" exists with a 32×32 pixmap, and that the named buttons still carry their object names.